The cashier's small modal dialogs build their buttons and OK wiring by hand through TEnterDialog helpers, unlike the other forms. Their buttons should be made and connected the shared way, with the same step-guarded OK handling, so behaviour stays consistent and the dialogs stop keeping their own copies.

Today TEnterDialog offers NamedButton, which makes a QPushButton with an objectName, and a static ButtonRow that takes an initializer list of buttons and returns a right-aligned QHBoxLayout. Each dialog then connects clicked to a lambda wrapping okClick in Guarded, and the two with a tree view repeat that lambda for a double click on it. The shared form-buttons helpers, PopButton and ConnectStep, already cover making a named button and wiring a guarded step, so keeping a second way here only drifts.

I'll reduce ButtonRow to a QWidget row holding an HBox layout with zero margins and a leading stretch, and let PopButton add buttons to it in order, which keeps them right-aligned. NamedButton, the include for initializer_list and the forward declarations of QHBoxLayout and QPushButton go from the header, and the header comment drops the button-building line. The dialogs switch to layout->addWidget(buttons), ConnectStep for OK, and a double click forwarded to Button_ok's click so it follows the same guarded path. Other callers of the old helpers still need a look. A test should check the objectNames, the button order and that a double click triggers okClick.